When the updater holds part of a zstd copy and asks the mirror for the rest with a byte range, some servers ignore the range and send the whole copy with status 200. The updater needs to handle that answer correctly. The body should replace the held bytes, stay within the copy's known whole size, and produce the right file, without falling back to the .bz2 download. This has to work both for copies unpacked from disk after they arrive and for copies unpacked while they stream in. Otherwise a resumed update may fail or waste a second download on such mirrors.

A resumed zstd copy starts from the partial file kept under .updater-work, keyed by the content's sum, packed size and format. The request then carries "Range: bytes=<held>-". The existing test CutCopyGoesOnWhereItStopped covers the normal 206 path. The 200 answer is the open question. A plain full body that arrives after a range request is probably treated as the continuation, or as a failed copy that sends the pass to the .bz2. Either is wrong: the first corrupts the file, the second costs a needless download. I still need to check both download paths (unpack from disk and unpack while streaming) for how they read the status. The fix is to discard the held bytes and take the body from its start. The whole-size limit must still be counted from zero, not from the held offset.

I want one test that covers both paths, so it loops over two contents: the small `content`, and a large one built from incompressible bytes plus a 300000-byte run. The large one probably crosses into streamed unpacking. Each case clears the game's data folder and rebuilds the release. It then seeds a 120000-byte partial from the built copy and sets the IgnoreRange fault on the copy URL. A SCOPED_TRACE tells the two cases apart.

The test must pin several things. The pass ends in kAllUpdated with no failures, and the file matches byte for byte. The last request to the copy really asked for "Range: bytes=120000-", so the 200 was an answer to a resume. No .bz2 was requested; I count the difference from before the pass, since Build or the first case may already have asked. Finally, .updater-work is gone, so the stale partial was not left behind.